Old RAR archives store file names as 8-bit bytes in the OEM code page of the machine that packed them. Today, any such name that is not valid UTF-8 is always read as code page 437. A Russian archive made under code page 866 therefore lists "Привет.txt" as a row of Latin and Greek symbols. We want these names read in the OEM code page of the system that opens the archive, with 437 kept as the fallback. Valid UTF-8 names must stay exactly as they are. This matters for anyone outside the US-English code page who opens older archives.

Today EightBitNameToUtf8 keeps the bytes when IsValidUtf8 accepts them. Otherwise it maps every byte at or above 0x80 through fyxarchive::kCp437High and every lower byte as itself. The result depends only on the bytes and never on the system, so a CP866 name comes out as Latin-1 and Greek look-alikes. The code has nowhere for a platform to supply its own code page.

I don't want to build a table for each OEM code page into the reader, and I don't want a code page parameter passed through Open and the reader. The platform already knows its OEM code page and can decode it. The shared archive code can therefore hold one installable decoder, fyxarchive::SetOemNameDecoder, that takes bytes and returns UTF-8. Name decoding goes through fyxarchive::OemNameToUtf8, which tries that decoder and falls back to 437. On Windows, the unrar DLL installs a decoder for the system OEM code page from DllMain at process attach, using UseSystemOemCodePageForNames. The portable code stays free of Windows calls. The rar4 function then calls OemNameToUtf8, and its header comment needs to say that the code page is the installed one, 437 by default.

Edge cases to handle:
- A decoder that cannot read some bytes has to be able to say so. An empty result is the simplest signal, and in that case the whole name falls back to 437.
- The UTF-8 check must still run first, so a valid UTF-8 name never reaches the decoder.
- Passing nullptr must restore the plain 437 behaviour, so tests can reset the global state.

The test builds a one-file RAR4 archive with a given stored name and reads back the first entry's name. It uses a small CP866 decoder limited to the Cyrillic ranges, which returns empty for any other high byte. The test should confirm these results:
- With no decoder installed, the 866 bytes still give the 437 reading.
- With the decoder installed, they give "Привет.txt".
- A UTF-8 Russian name passes through unchanged.
- A byte the decoder rejects, 0xB0, gives the 437 shade character.
- After the decoder is cleared, the stored name gives the 437 reading again.